Today https requests can only be verified against the system's certificate bundle, so a host whose server certificate is issued by its own private authority cannot be reached at all. Users need a way to point the client at that authority's PEM certificates. Verification, including the host-name check, must stay on.

In HttpClient::Exchange the curl handle is set up with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. Nothing tells libcurl where to find authorities, so it falls back to its default bundle. A server signed by a private authority therefore fails verification, and turning verification off is not acceptable. The need is to change whom the client trusts, not whether it checks. An environment variable fits a deployment setting better than a new field on HttpRequest, which callers would have to thread through. I name it once as HttpClient::kCaFileVariable and document it in the header, where the HttpRequest comment about system certificates should also point to it.

Every exchange reads the variable with std::getenv, which needs <cstdlib>. The variable counts only when it is set and not empty, so an empty value leaves libcurl's defaults in place. I pass the path to CURLOPT_CAINFO. I do not validate the file myself, so a file that cannot be read makes libcurl fail the exchange instead of quietly falling back. That replaces the default bundle file, but libcurl's default certificate directory, where one exists, probably still applies. The header comment should say so. Tests should pin four things: an empty value behaves like an unset one, a set path is handed to curl, an unreadable path makes an https exchange fail, and both verify options stay on in every case.